The expression that builds the low-n-bits mask for a packed window is written out by hand several times across the decoder and the portable kernel. Nothing states or checks that the count must be between 1 and 64. I want one shared, documented helper with that precondition checked, so the copies cannot drift.

In this file the mask for a packed window is built inline as ~std::uint64_t{0} >> (64 - n) in three places. One uses Bits::count(kept) directly, and the other two use a saved size computed before Kernel::pack. The portable kernel repeats the same expression for b.digits. The shift is only defined for n from 1 to 64: when n is 0 it becomes a shift by 64, which is undefined. Nothing documents or checks that limit, and each copy is another place to get it wrong.

I'm adding ValueMasks::firstBits(n), which keeps the same expression and asserts 1 ≤ n ≤ 64. I'm putting it on ValueMasks rather than Bits because it describes the layout of a packed window. Every call site switches to it, including the kernel. I don't change whether an empty kept can reach these paths; the assert will catch it in debug builds. A test should confirm that firstBits(1) is 1, that firstBits(64) is all ones, and that the packed results are unchanged.